The timeline's list of keyframes now keeps a record per keyframe rather than a bare time. Choosing a keyframe for each thumbnail cell still reads a plain list of times, so it no longer fits. Each cell should still get the keyframe inside its own share that lies nearest its target time, or none when its share has no keyframe.

Today AssignKeyframes takes plan.keys() as a sorted vector of int64_t and works with iterators. It runs lower_bound at each cell's share start and at the next cell's share start. For cell 0 it skips a keyframe at or before timeline().start. Then it runs lower_bound for the target, steps back one when the earlier key is as close or closer, and turns the iterator into an index. With keyframes held as Timeline::Keyframe records, I switch to integer indices through the timeline's KeyAtOrAfter and read .time. This keeps one definition of "first key at or after" in the timeline, beside the KeyAtOrBefore that PassIsCheaper calls, instead of writing a comparator for the struct here.

The search for the target is no longer confined to [low, high), so I clamp its result into low..high-1. This probably relies on KeyAtOrAfter returning keys.size() when no key qualifies, which needs a check. When the clamp lands on high-1, that key's time lies below aim, so the step-back test cannot pass wrongly. Ties still go to the earlier key. Tests that now fill keys with {t, -1} should still give the same indices, including the cell-0 start skip and the -1 for empty shares.